The number boxes for amounts and for rates each spell out their own pattern for what may be typed. The two copies already differ, and any future fix has to be made twice. I want one shared rule for numeric entry, set per box. Amount boxes keep a sign and up to 12 integer digits. Rate boxes keep 9 integer digits and no sign. Both keep up to four decimals.

Today NumberBox attaches a QRegularExpressionValidator with the pattern "-?[0-9]{0,12}(\.[0-9]{0,4})?". The sign is there so that a negative entry reaches the check that explains discounts. newRateBox in another window builds its own pattern with no sign and 9 integer digits. The two differ only in the digit limit and whether a sign is allowed, yet each is a literal string that must be kept in step by hand. A regex also gives me no hook if number entry ever needs more than pattern matching. I add one reusable validator taking the integer-digit limit and a sign flag, construct it as NumberValidator(12, true, box) here and NumberValidator(9, false, box) for rates, and drop the QRegularExpressionValidator include from both files.

The decimal limit is probably fixed inside the new validator at four, which matches the unchanged comment about money's decimals. I still need to check that. A test should cover several cases for both settings:
- "-123.4567" is accepted with a sign and refused without one.
- A fifth decimal and a thirteenth (or tenth) integer digit are refused.
- Partial input such as "-", "." or "12." remains typeable, as the regex allowed.